Strided block copying is implemented twice. StridedBuf::copy_from builds its own NdCopier setup, and a nearly identical free-standing block copy lives among the read helpers. The row-major stride helpers are duplicated too, and a local one in the compaction code shares the name is_row_major while doing something different. I want one shared strided block copy beside StridedBuf, one copy of the row-major helpers, and no confusing name clash. Copy behavior must stay the same.

Right now StridedBuf::copy_from takes its own buffer and strides and sets up an NdCopier: it returns early when any extent is 0, treats ndim_ 0 as a one-element run with stride 0, and otherwise copies the extents and both stride lists across. The read helpers have a free copy_block that does the same thing given an explicit dst and dst_strides, keyed on extents.empty() instead of ndim_. I will move copy_block next to StridedBuf, along with its header comment. copy_from then only checks that its extents and strides match ndim_ and hands off with copy_fn_for(dtype), data_mut() and strides(). In copy_block, as_bytes and as_writable_bytes keep the std:: qualifier. copy_from keeps its ndim asserts, and copy_block asserts that both stride spans are as long as extents. row_major_strides and is_row_major should move into the shared region utilities, and their copies in the read helpers and the compaction file should go.

The compaction file's own is_row_major checks per-block strides and ignores dims of extent 1, so it is a different predicate. I will rename it block_lies_row_major so it doesn't overload or shadow the shared one. Callers of the old read-helper declarations probably only need the new headers; I still need to check their includes. Tests should cover the zero-extent early return, a 0-dim single-element copy, and negative or zero source strides through copy_from.